The application's default font depends on whatever the system offers, so on many Linux setups the text comes out wider than the layouts were sized for. Labels and controls then get clipped or crowded. The program should pick a sans-serif face that matches the proportions the sizes were designed with. Where that face is missing, it should use a reasonable fallback at a size that still fits.

Right now the widget delegate code leaves the application font at the platform default, so the rendered text width varies from system to system. The layouts were sized for a narrower face. Nimbus Sans from the URW base35 fonts has those proportions, while DejaVu Sans, the usual fallback, is noticeably wider. So I want a small free function, useDesignFont, that starts from QApplication::font() and sets the SansSerif style hint. It checks QFontDatabase::families() for Nimbus Sans and uses it at 11 pixels if found, otherwise DejaVu Sans at 10 pixels. It then installs the result with QApplication::setFont. I use pixel sizes, not point sizes, so the result doesn't depend on the screen's DPI.

Fontconfig may list the family with a foundry suffix in brackets. So the check with std::any_of accepts either the exact name or a "Nimbus Sans [" prefix, which means adding the algorithm and QFontDatabase includes. The caller has to invoke this after the QApplication exists and before any windows are built. That startup code still needs a look.